Changing a screen's layout while the engine runs (cycling layouts, selecting one, toggling taskbar cover or the screen's Enabled flag) currently restarts the engine or only refreshes zones, so windows already held in zones lose their place. Held windows should instead move into the zone with the same number in the new layout, keep sizes they cannot change, and be let go cleanly when no zones remain.

Today the layout paths do one of two things. Some call restart() on a running engine. The Enabled toggle calls refresh_zones(), which rebuilds the table and stops the engine when no screen has zones. Neither carries held windows into the new zones. I want a single engine entry point that every layout path calls instead. It bails out when the engine is not running. When the shell's monitor_zone_table() comes back empty, it logs that every window is let go (only if confiner_.hold_count() is nonzero) and calls stop(). Otherwise it keeps a copy of table_ from before, calls rebuild_overlays, and hands the before and after tables to a follow routine in layout_follow.h. That routine moves each hold into the zone with the same number. I take the after table as a copy because a message handled while a window moves may rebuild table_ underneath me. Afterwards I report refused moves.

Windows with a fixed size need the own-size record. Once the confine pass finishes, and only if the engine is still running, I give sizes back through own_sizes().give_back. Tests should pin down three things: holds follow by zone number across a layout swap, turning off the last zoned screen stops the engine and releases holds, and a stop during the pass skips give_back.